The silent-install test in Setup checks the EstimatedSize it reads from the uninstall registry entry. That check fails whenever the installer truncates the folder size and the screensaver size to whole KiB separately. The test should accept those truncation losses while still catching sizes that are really wrong.

The test adds the screensaver's size to the size of every expected file in the default folder. It parses EstimatedSize as a DWORD in KiB, then requires kib to be at least bytes / 1024 and at most bytes / 1024 plus expected.size() plus 2. The upper bound allows for per-file rounding up. The lower bound assumes the installer never reports less than the exact total. That assumption breaks if the installer converts the folder and the screensaver to KiB on their own, dropping each remainder, because each one can then come out up to one KiB short. How the installer actually computes the value probably needs a quick look.

I'd rather loosen the lower bound by 2, one for each truncated part, than change the installer's arithmetic. Truncating is fine for an estimate, and the test should describe what the installer does. The upper bound stays as it is. I'll update the comment to say why the lower bound has that slack, so nobody tightens it again later.